The quadratic solver only accepts exact decimal coefficients, so an equation typed with fractions such as 1/3 cannot be solved exactly. It should accept fractional coefficients too. The discriminant and the roots should stay exact rather than being rounded through a decimal approximation.

Today Quadratic takes three runtime::Decimal values, and callers such as the test helper exactly() pass readNumber(text).exact. That drops everything readNumber() knows beyond the decimal, so fractions cannot come through. IntegerEquation scales the three decimals to integers with one common power of ten, and the discriminant is rounded from discriminant times 10^discriminantExponent. I will make Quadratic and IntegerEquation take runtime::Number instead. Each coefficient is then treated as n / q times 10^e. IntegerEquation multiplies through by the LCM of the denominators of the nonzero coefficients, which keeps a, b and c integers. The roots are unchanged, because L cancels.

The discriminant, however, picks up a factor of 1/L². So the rounding has to divide by denominator² through the rounded() argument's z. I will also add discriminantValue() to give the exact rational. Zero coefficients must not contribute to L. Whatever else calls readNumber() or Quadratic still needs a look. Tests should pin down fractional coefficients, both in the rounded discriminant and in the roots. They should also confirm that plain decimals give the same results as before.